The replace feature's user-facing messages cannot be translated. The preview summary ("3 texts in 2 files"), the refusals shown when a key rename would clash or be invalid, and the "changed since the preview: search again" messages are built from hard-coded English. The count words are also glued onto numbers in a way that only works for English. A translator needs to find these strings under a replace context and translate each one as a whole phrase. That includes the singular and plural count phrases, so that word order and grammar can follow the target language. Behaviour in English should stay the same.

Right now every message in this file is built with QStringLiteral. That covers the `"%1" in %2` naming of a change, the refusals pushed into plan.refusals in planKeys, the stale-preview messages in whyNotReplace, and ReplacePlan::summary. None of them reach lupdate, so none can be translated. The other modules in this batch get the same treatment, each with its own context name, and I want Replace to match them.

This file is not a QObject, so I need somewhere to hang tr(). I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Replace). That gives Texts::tr with the context "Replace", which is what a translator will see. It also keeps the context local to the file instead of handing the whole namespace a tr. This needs QCoreApplication included. Most call sites become a one-for-one swap of QStringLiteral for Texts::tr. The placeholders and the .arg chains stay as they are, so the English output does not change.

summary is the harder case. countOf currently takes two const char* words and formats "%1 %2" from the count and the word. That hands translators bare nouns like "file" and "files" with the number bolted on in front. In many languages that is wrong: the number may belong elsewhere, or the noun may need a different form. I'll change countOf to take two full QStrings. The singular one is a fixed phrase such as "1 text". The plural one holds the count as %1, and countOf fills it with arg only when count is not 1. The outer "%1 in %2" also goes through tr, so the order of the two parts can be translated too.

I considered Qt's numerus form, tr with a disambiguation and n, which would handle languages with more than two plural forms. But none of the modules in this batch uses it, and that form also needs plural rules in the .ts files. So I'll stay with the two-phrase split for consistency. One edge case remains: a count of 0 takes the plural phrase, "0 texts", which is correct in English. That is a limit worth knowing about, but I accept it here.

Separators that are not wording can stay literal. The newline join of the refusals in whyNotReplace is one of these. Substituted values also stay untranslated: displayPath, section.shown() and change.after are user data. The rename refusal nests one translated message inside another. whyNotRenameString's text arrives as %3 in "%1 cannot become \"%2\". %3". Whether that inner text is already translated depends on where whyNotRenameString lives. It probably belongs to the edit module, which is also moving to tr, but I still need to check. The project and CLI counterparts change alongside this, and the .ts files will need regenerating afterwards.

For tests, the main thing to pin down is that English output is unchanged when no translator is installed. Summary text should come out as "1 string key", "2 string keys", "1 text in 1 file" and "3 texts in 2 files". The clash refusal should still read with quoted paths and the target key, and the stale-preview messages should still name the section or string. A test that sums changes of 1 and of more than 1 covers both branches of the reworked countOf.